Several of the thumbnail sources and their tests no longer match the project's formatting rules. Some long calls and expectations are wrapped by hand in places the formatter would not wrap them. Others run past the column limit. In the thumbnail maker and view tests, the header under test is not the first include. A format check over these files would therefore report differences, and any later edit gets mixed with unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour or in what the tests check.

In this test file the first include is the disk cache header, and the maker header comes after it, even though the maker is the unit under test. Two calls are wrapped by hand with arguments aligned under the open parenthesis: the `ThumbnailDiskCache::entryPath` check in the undecodable-files test and the `ThumbnailDiskCache::write` of the green image. The size check on the large flavour is also split over two lines, although it fits on one. Going the other way, the `jobs.push_back` in the workers test is one long line that the formatter breaks after the opening parenthesis. None of this affects behaviour. It is drift from the formatter, probably from hand edits made without running it.

The fix is to let the formatter decide rather than re-wrap by taste. That is why the result is not symmetric. One expectation gets joined onto a single line while the push_back gets split, because the configured column limit and penalties choose those breaks. The include move comes from the formatter treating the header named after the test as the main include and putting it first. The view test gets the same treatment, with the view header moving to the top. I don't reorder by hand, because the next format run would undo it.

The same pass touches other thumbnail files. In the view and the disk cache source it shifts continuation alignment by a column, and in the view's paint code and the layout's wanted range it re-breaks long expressions. In the layout test it packs the hit-test table so that several initialisers share a line, with their trailing comments aligned. That last one is unpleasant to read. I accept it for now rather than adding format-off markers, but it deserves a second look. I need to make sure no string literal is split or altered, since the view tests compare exact prompt texts, and the formatter only moves tokens.

Since nothing changes semantically, no new test is needed. What pins this down is the existing suite: the thumbnail maker, worker, view and layout tests must still build and pass unchanged. A format check run over these files should then report no differences. Any remaining difference would mean a file was missed or the formatter version disagrees with the configuration.